`zvqgif animate` writes every input picture as its own whole frame, even when consecutive pictures are identical, so the GIFs it produces are larger than needed. By default, animate should produce the smaller equivalent file, with repeated pictures shown as one frame for their combined time. `--no-optimize` should still write each picture whole, as given.

Today the `AnimateWritesOneFramePerPicture` test runs `animate` once over three identical red pictures with delay 50, loop 2, background disposal and transparent ff0000, then checks `info` for one graphic per picture. Once animate optimises by default, that expectation describes only the unoptimised path. So I run the tool twice. The first, default run should report loop-count 2, graphics 1 and "delay 150 ms", which pins down that the delays of joined frames are added rather than dropped. The second run passes `--no-optimize` and keeps the existing per-picture checks unchanged. I put the shared options in one QStringList so both runs get the same settings, and a difference in output can only come from optimisation.

The loop count must survive optimisation, so I check it in both runs. The animate path should probably reuse the same optimiser as the standalone `optimize` command, which has its own tests for frame equality and for never making a file larger. That still needs a look. The `--no-optimize` flag itself has to be accepted by the animate argument parser.